File calls on paths that lie in a held folder still hand the system a text path of the form /proc/self/fd/N/name. Every call then looks the name up by its text again and depends on /proc being there. Work on such paths should start from the held folder's own descriptor and touch only the last name. Making a folder together with its missing parents should follow the same rules, one name at a time. The error codes callers see today (2, 3, 1921 and the rest) must stay as they are.

Today a WorkPath carries the caller's text in `given` and, in `text`, the string the system calls take. Below a held folder that string is "/proc/self/fd/N/name", or "/proc/self/fd/N/." for the held folder itself. Every user passes that string to lstat, stat, open, chmod, or to fstatat and other helpers with AT_FDCWD. This covers AskThroughClaim, DeleteCheck::Check, StillNamedBy, ClaimFile, GetFileAttributesW, SetFileAttributesW, the delete-on-close path of FileObject and OpenByDisposition. MissingPathCode and ErrnoToCode also call stat on a folder cut from that text. So each call walks /proc again and resolves the whole string anew, even though the folders between the held folder and the last name were already opened one by one without following a link.

I plan to keep the result of that walk instead of turning it back into text. WorkPath will hold `at`, which is AT_FDCWD outside held folders and otherwise the descriptor of the folder that holds the last name, plus `name`, which is the rest of the path from it. Outside held folders `name` is the whole text; below one it is the last name alone, or "." for the held folder. Every call then uses the `*at` form with that pair. Because the descriptor belongs to the path, WorkPath gets a destructor that closes it and loses copying, so a descriptor is never closed twice. Small `empty()` and `c_str()` helpers let the call sites read almost as before. I need to include fcntl.h for AT_FDCWD.

I could keep a text field next to the pair, but any caller still using it would quietly go back through /proc, and I want to avoid that. Removing `text` makes the compiler find every such caller.

MissingPathCode needs `at` because it stats the folder part of `name`, and that part is only meaningful from the same descriptor. For a lone name the derived folder is relative to `at`. For absolute text, `at` stays AT_FDCWD and fstatat ignores it anyway. I will add an ErrnoToCode overload that takes a WorkPath, so call sites cannot pair an errno with the wrong base. An empty path now needs an explicit check where none existed before: SetFileAttributesW should fail with ERROR_PATH_NOT_FOUND on it, and the delete-on-close lookup must skip an empty result.

Making a folder and its parents cannot simply be a loop of mkdir calls on growing text, because that would again look names up by text. It needs its own routine, probably in files_held.cpp. Below a held folder it goes from the held folder's descriptor and never crosses a link. Elsewhere it starts from "/" or the current folder and follows a link only where only root could have made it, as HeldFolders::Hold does. It returns 0, 183, 80, 3, 1921 or 161 as documented, or the code of the failed call. Its callers still need a look.

Tests should check the following, both inside and outside a held folder:
- a missing last name gives 2, and a missing middle folder gives 3;
- a link as the last name in a held folder is not followed, and a link as a middle folder gives 1921;
- claims, delete checks, attribute calls and delete-on-close all act on the same file as before;
- SetFileAttributesW on an empty path gives 3;
- no descriptors are left open after many WorkPath lifetimes;
- making nested folders returns the right code for each case above.